When the emulator found earlier has exited by the time the cheat list is written, its process id may already belong to another program. The list must then not be written, and the user should be told, in Japanese, that the running VBA ended.

This header holds the messages for writing the cheat list into a running VBA: access denied (with the ptrace_scope hint) and write failed. There is no message for an emulator that disappears between the search and the write. The write path probably checks only the pid, so a reused pid could send the bytes into an unrelated process. A new ProcessSystem::Identity (start time from /proc/PID/stat, plus device and inode of /proc/PID/exe) is being added so the identity recorded when the emulator is found can be compared just before writing. Comparing the pid alone cannot detect reuse, which is why I want this check.

Here I only add a message that says the VBA ended and nothing was written. It is a separate message from kEmulatorWriteFailedMessage because no write is attempted at all. The other new messages are plain string_views, so whether this one needs MORVANE_TEXT still needs a look. The caller should show this message both when the identity differs and when Identity returns nothing. A test with a fake process system whose identity changes before the write should show exactly this text and leave memory untouched.